The kilometre reported at a route position is wrong after a kilometrage change. Each change point's kilometre value means the reading that kilometrage would give at route position 0, not the reading at the change point itself. Positions past a change therefore show nonsense kilometres.

Right now kilometre_at treats each Progressive's kilometre as the value at that entry's own start position. It then counts up or down from there by the distance past the start. For the built-in line this turns {75750, 88500, 1} into km 88.5 at 75750, but the line is really defined so that this second kilometrage reads 88.5 at route 0. That gives km 12.75 at 75750 and km 13.0 at 75500. The first entry starts at 0, so it never shows the mistake. I can fix this in the data, by storing the value at each start, or in the lookup. The line is defined the other way, so converting the data would hide the meaning. The function should instead offset the stored value by the full position: subtract for a falling entry, add for a rising one. Other callers and any stored line tables probably still need a look to check they use the same convention.

The test should pin a falling entry that starts past 0 (75750 to 12750, 76000 to 12500). It should also pin a rising one (90000 to 91000, 90250 to 91250). It should keep the first-entry cases, the zero crossing at 75700, and nullopt before the first entry.